In the dark (night) theme the text pane's scroll bars keep the desktop's light colours. They stand out as bright strips against the dark page and the dark panels. They should match the dark page at night, and in the light theme they should keep the desktop's normal look.

Today `TextPane::recolour()` builds a palette from the page colours and calls `setPalette(page)` on the pane. That palette is meant for the text area. Its Window and Button colours are probably not tuned for the scroll bars, and at night the bars end up light. I want the two scroll bars to have their own palette. When the page is dark, which I check with `colour(text::Role::Page).lightness() < 128`, the bar palette takes its Window colour from the page. Button comes from `StripButton`, and ButtonText and WindowText come from `StripDimmed`, so the bars look like the panel strip. The panel's tool buttons are getting the same strip colours for their pressed state and frame.

When the page is light, I give the bars a default-constructed `QPalette`. Setting that explicitly, instead of leaving the bars alone, means a switch back from night to day clears the dark colours left from earlier. That matters because `recolour()` runs again on every theme change. A test should switch from day to night and back. It should check that the vertical and horizontal bars take the strip colours at night and return to the default palette by day.